The harness that plays a cutter plan expects a timed cutter to leave its write-completion thread running for the rest of the process. That is no longer how it behaves: unplugging a cutter now ends its thread as well. The leak check should expect the thread count to return to the baseline, and it should not flag a spurious failure when a thread lingers or is joined late.

Right now `Play` computes `engines`. It is 1 when `plan.latencyMicroseconds > 0` and the target saw more writes than the one it refused, if any (a refused write is `Fault::WriteFails` with `failsAtOnce` and `failingWrite <= writes`). The thread check then asks `SettledThreadCount` for exactly `threads + engines` and reports any mismatch. That encodes the old rule that the emulated bus keeps every device, so the completion thread outlives the cutter. Now each cutter's thread ends once it is unplugged, after `devices.clear()`, `target.reset()` and `ResetEmulation()`. So the expected count is simply `threads`.

I am dropping the `engines` calculation entirely rather than forcing it to zero. The write-count and refused-write logic only existed to predict that leftover thread. I am also loosening equality to "more than before." A thread joined at the end of the previous run may still be counted in the `threads` baseline and disappear during this run, and that is not a leak. The message loses the "started by the cutter" clause. A test should cover a timed plan with several writes and check that no thread report appears. It should also check that an extra surviving thread is still reported.